kirabox-batch only accepts input files whose names end in .jpg, .jpeg or .bmp. It turns away PNG, GIF, TIFF, WebP, HEIC and AVIF pictures, even though the library underneath can decode most of them. It also turns away a JPEG saved with an odd or missing extension. Inputs should be recognised by their content, whatever their name, and upright by their orientation, not only when they are JPEGs. A file that really is not a picture should fail with a clear message naming it. The usage text should describe this behaviour.

Today both entry points of the batch tool reject an input by name before reading it. RunOneFile checks `FileKindOf(input)` and returns kUsageError with "unknown extension of input … (.jpg, .jpeg or .bmp)". CheckFiles does the same for every word in the multi-file mode. The usage text also says inputs must be .jpg/.jpeg/.bmp and that only a JPEG input is turned upright by EXIF. The loading layer is being changed so that LoadPicture sniffs the first bytes of the file and routes by signature. Unknown content then fails with a message naming the file. The extension gate in the tool is now the only thing that keeps a misnamed JPEG or a PNG from getting through, so it has to go.

I am removing the input checks and not widening them to a longer list of extensions. The whole point is "by content, whatever its name". Any extension list would drift from what the decoders accept and would still refuse a photo named "IMG_0001" with no extension. Failures for non-pictures move to load time, where LoadPicture reports a one-line error with the path. I may want CheckFiles to pre-check with CheckPictureFile so a bad input is caught before any work starts, but that needs a look at how errors are reported per file in the batch loop.

One consequence is easy to miss. In multi-file mode the output path comes from OutputPath(o.outDir, input, o.format), and presumably it keeps the input's extension when no --format is given. Before, inputs were limited to .jpg/.jpeg/.bmp, all writable, so the output always had a known kind. Now an input like "a.gif" or "a.heic", or one with no extension, gives an output name with no writable format. So after computing each output I check `FileKindOf(outputs.back())`. If it is Unknown, I return an error naming both the output and the input and telling the user to give --format. I do this check after the duplicate-base and stat bookkeeping so the existing checks behave as before. The single-file path already checks the output extension, so nothing new is needed there.

The usage text changes to list the kinds read (JPEG, PNG, GIF, TIFF, WebP, HEIC, AVIF, BMP), to say that transparency is laid over white, and to say that any input is turned upright by its orientation unless --keep-orientation is given. The EXIF sentence should no longer say "saved from a JPEG"; it should say a picture with EXIF data keeps it.

Tests should cover four cases. A PNG or a JPEG renamed with an unrelated extension should process successfully in single-file mode. A text file named x.jpg should fail with the not-a-picture message naming it. In multi-file mode a .gif input without --format should be refused with the new output message before anything is written, and the same input with --format should succeed. Finally, --keep-orientation should still leave a rotated PNG's pixels as stored.